When vertical sync is requested but the driver presents immediately anyway (offscreen rendering, some remote desktops), the game loop runs unthrottled and burns CPU and GPU. The game should notice this early and fall back to its own 60 fps frame pacing.

Right now hostFrameStep trusts ctx.vsync. After SDL_RenderPresent it only paces with kFramePeriodNs when vsync is off, so a driver that accepts vsync and ignores it leaves nothing limiting the frame rate. My plan is to time the first frames after present. On the first frame I record a start time. Once kVsyncCheckFrames intervals have passed, I compare the elapsed time with kVsyncMinPeriodNs times that count. If it is shorter, I clear ctx.vsync and set nextFrameNs to now, so pacing starts fresh and does not try to catch up from a stale target. The counter then moves past the limit and the check never runs again.

I use an average over many frames rather than per-frame checks, so one quick present or an early hitch does not decide the outcome. I use a 250 Hz floor rather than kFramePeriodNs, so real 144 or 240 Hz displays keep vsync. I still need to look at whether anything recreates the renderer or toggles fullscreen and should restart the check, and whether other code reads ctx.vsync as the user's setting. A test should fake the tick source. Instant presents should turn vsync off right after the window closes, and about 16 ms presents should leave it on.